Resizing the rule window refills the rule table and loses which row is current, so the next "save" can overwrite the wrong rule or fail to overwrite the one being edited. After a refill, the current row should stay on the rule it showed, or on the "add New" row. If that row now shows a different rule, no row should be current, so a save appends instead of overwriting an unrelated rule.

Today setRules clears the table with setRowCount(0) and fills it again from the store, but it never restores the current row. A resize also triggers this refill, so the row a save writes over drifts. Once the view is left alone it makes the first row current by itself, which can aim a later save at rule 0. The fix is to record the old row before clearing: its index, the name of the rule it held, and whether it was the "add New" row (showNewRow with the row equal to rules.size()). After refilling, I restore the row only if the same index still holds a rule with the same name. Otherwise I restore the "add New" row if that was current, and in every other case I explicitly set the cell to -1, -1. I compare by name rather than trusting the index alone, because another window may have deleted a rule and shifted the rows.

I also need to update the header comment on setRules. A data-driven test should cover three cases. First, a resize on a plain rule row still overwrites that rule. Second, after rule A is deleted in another window, a resize followed by a save appends. Third, after a save, which leaves the "add New" row current, a resize keeps that row, so the next save appends.